When a GFX file declares an absurdly large pixel depth, such as a value near the 32-bit signed maximum, LoadGFX should reject it with the usual "Unsupported pixel depth" error. It must not misbehave, for example by overflowing while it computes sizes. This case should be covered by a regression test.

The existing test already feeds LoadGFX a file whose info chunk declares a 64-bit depth and expects "LoadGFX() - Unsupported pixel depth". That covers only a modest out-of-range value. A depth like 0x7FFFFFFE probably goes through arithmetic before it ever reaches the depth check, such as converting bits to bytes or multiplying by width. That arithmetic could overflow in int, or wrap into a value that passes later checks. Whatever the loader does, it has to treat this depth the same way it treats 64: check the depth against the supported set first, or compute in a wider type, before using it in any size calculation. I still need to look at where the depth is validated in the loader.

For the test, I mirror the existing "deep" case with a new "deepest" Gfx built as Info(1, 1, 0x7FFFFFFE), given an 8-byte Imge and Endf, and written to its own file, f2.gfx. It has to fail with exactly the same message. This pins down that huge depths produce a clean error and no overflow or crash.